The repair-plan workbook export (/u_zu/export_zu_plan) lives in the exports area, even though it is built entirely from review's plan selection, operator and filter logic. Handler types also sit under a server namespace that mixes HTTP plumbing with handler context. The export should belong to review, and the API path catalogue should follow the new layout so it keeps building and documenting the same endpoint.

This file is the API path catalogue. Its Handler type is declared as server::Response taking const server::Call&. The plan-workbook header is included from exports, and the /u_zu/export_zu_plan entry resolves its handler through ZU_HANDLER(exports, export_zu_plan). The workbook code reaches into review for almost everything: SelectedPlan, read_operator, for_each_selected_plan, plan_workbook_filter and get_zu_plan_req. Only the Workbook and Sheet writer and run_workbook_export actually come from exports. So I am moving plan_workbook into review and its namespace into zu::review, and it will call exports:: for the writer pieces. Moving the generic workbook helpers into review instead would be wrong, because other exports probably still use them. At the same time the server headers are splitting into handler/ (Call, replies, HandlerSpec) and http (Response, BodyClass).

In this catalogue the Handler alias becomes http::Response (*)(const handler::Call&). The includes switch to review/plan_workbook.hpp and handler/handler.hpp plus handler/replies.hpp, and the export entry points at review. I am not touching its "exports" group label, ReplyForm::Export or the request and reply schemas, since the endpoint's contract does not change. The routes table, now in zu::app, needs the matching change. Every handler header, including session's, must use the new types or the function-pointer alias will not match. A test should confirm that the catalogue and the route table both resolve /u_zu/export_zu_plan to review::export_zu_plan and that the generated documentation is unchanged.